The tool's main program handles its output names as flat lists of strings in which even entries are FASTA files and odd entries are their quality files. It also works out the quality file name in several places, with a special case for the default "Reads.fna"/"Reads.qual". This convention is easy to get wrong, and the checks on which outputs may be written are mixed into the main program. I want each FASTA file and its quality file handled as one unit everywhere, named the same way in every place. What the tool writes, and what it refuses, should not change.

Today main builds `fastaPath` (defaulting to "Reads.fna"), derives `qualPath` with `makeQualFilename`, and then overrides it with "Reads.qual" when no `-o` was given. Two local helpers consume these strings. `outputPaths` returns nothing for `SPLIT_INFO`. Otherwise it returns the plain pair or the result of `splitOutputPaths`, and it drops every odd entry when no read has scores. `namedOutputsOffTheStreams` splits the same kind of list by index parity. It checks FASTA names with `outputsOffTheStreams` and quality names only with `outputsOffStandardOutput`, because whether a quality file is written is unknown until the reads are loaded. In the MID split code, `pairsOf` pushes the FASTA and quality names one after the other, and `splitByMID` rebuilds both names the same way when it writes.

The parity convention is the real problem. Nothing in the type says that index 1 belongs to index 0. Every consumer has to repeat the `i += 2` or `i % 2` trick, and any helper that ever emits a single path would silently shift every role. I'll introduce a small pair type with `fasta` and `qual` members, plus `fastaPairOf(name)`, which fills the quality name through `makeQualFilename`. The MID side returns `std::vector<FastaPair>` from `pairsOf`, `splitOutputPairs` and `schemeOutputPairs`. `splitByMID` uses `fastaPairOf` on each MID file name, so the writer and the checker derive names the same way.

With pairs in hand, I'll move the two checking helpers out of main into a separate outputs unit. `namedOutputsOffTheStreams` will take the plain pair and the first input. `outputPairs(opt, plain, handleCount)` will yield the pairs the run may write. `outputsWritable(pairs, scores, reads)` will take the scores flag itself. That last choice keeps the rule "a quality file is judged only if some read has scores" in one function, instead of asking each caller to pre-filter a list. I considered keeping `outputPaths` and only swapping its element type, but then main would still carry policy that belongs beside the other output checks.

The default name needs care. Replacing the explicit "Reads.qual" override with `fastaPairOf("Reads.fna")` only preserves behaviour if `makeQualFilename` turns "Reads.fna" into "Reads.qual". That is probably true, since the same function names every `-o` quality file, but I need to confirm it before relying on it. I also need to keep the early check's asymmetry and its `SPLIT_INFO` short-circuit. FASTA outputs are judged against both streams, quality outputs only against standard output. When scores are absent, quality names must be left out of the full check, as they are now. The `-umid` rule in `pairsOf` stays as it is: a `-umid` name that matches a MID name adds no second pair. I must still check `outputsAllowed` and any other callers of the old `splitOutputPaths` and `schemeOutputPaths` names, and update them or their declarations.

After this, main just calls the two checks and passes `plain.fasta` and `plain.qual` to `generateSeqs`, or `plain.fasta` to `splitByMID`. The include of the old output check header gives way to the new outputs header.

Tests should pin down behaviour, not structure. With no `-o`, the tool writes Reads.fna and Reads.qual. With `-o` and MID splitting, each MID and the `-umid` name get matching FASTA and quality names. When no read has scores, a quality name that collides with an input is not refused, while a FASTA name that collides still is. A quality output aimed at standard output is refused before any input is read. Split-info mode opens no output files at all.